The pixel-scale tests split one placement decision into two tiny cases: one for the whole-number fit factor and one for the centred origin on the black surround. Fold them into a single test with a name that covers both, keeping every check.

Right now the fit test walks a table of available sizes, from 1920x1040 down to 0x0, and checks PixelScale::FitFactor for a 512x340 picture. A separate CentredOriginOnBlack test makes one claim: CentredOrigin(1536x1020, 1920x1080) gives (192, 30). That 1536x1020 is the 512x340 picture at factor 3, which is the factor the table expects for 1920x1080. So the origin check finishes the same story: pick the factor, then centre the result. The offsets are (1920−1536)/2 and (1080−1020)/2.

I'll move the origin expectation to the end of the fit test, after the loop, and rename the test to FitFactorIsTheLargestWholeFactorThatFitsAndTheOriginCentresIt. I could have parameterised the table or kept two tests, but a single origin case doesn't justify a test of its own. Every check stays an EXPECT rather than an ASSERT, so a failure in the table still lets the origin check report. The values and the failure message stay the same. Probably nothing else depends on the old test name, but any test filters that mention it still need a look.